Polyhedron 305, the compound with six bands, slices into the wrong number of fragments. Its squares hinge on concave hexagons, and the overlap test places the "inside" point of such a hexagon outside the face, in a neighbouring face. The inside point of any simple face, convex or concave, should land strictly within that face, so that the compound splits into exactly its six bands.

InteriorPoint currently takes the vertex that extremePointIn2DTempface returns and the two vertices beside it, and uses the centroid of that triangle. The extreme vertex is always a convex corner. If point_in_polygon rejects the centroid, the function falls back to the mean of all the vertices. For a concave face both can fail. A reflex corner can cut into the extreme corner's triangle, and the vertex mean of a concave hexagon can fall outside the face, in a neighbour. The overlap test then works with a point in the wrong face, which probably causes the miscounted fragments of 305.

I keep the extreme corner as the first try and, if it fails, try every corner triangle in turn. A simple polygon always has an ear, and an ear's centroid lies inside, so some corner should succeed. Triangulating the face would also work but costs more than it needs to. I also reject a point that PointIsOnEdgeOfTempface reports within 1e-12 of an edge, because a point on the boundary is no better than one outside. The vertex mean stays as the last fallback for degenerate faces. The test for 305 should pin the fragment count at 6 instead of leaving it unpinned.